Importing a workbook over an open installation silently keeps some settings the workbook cannot carry. These are the installation's name, each panel's name, link, access code, installer, contact, number of loops and other settings, and the names and switches of the loops the workbook lists. The installer is never told any of this, so they may expect the workbook to have replaced everything. The import should say in its notes which of these it kept, naming the installation and each panel by number and name. An import into no installation keeps nothing and should say nothing about it.

Today replaceInstallation clones the facility and every panel before it clears the installation, and puts them back afterwards. It also clones the loops, and keepListedLoops copies each old loop's JSON onto the loop the workbook's devices rebuilt, but only where getLoop finds one. None of this reaches the Result, so entries() and the import's notes cannot mention it. I'll give the Result a small kept record: a facility flag with its description, a list of panel number and description pairs, and a loops flag. I'll fill it at the points where the cloning and copying already happen, so the note describes what was actually done. The loops flag is set only inside the branch where a listed loop takes back its values. A loop the workbook doesn't list is dropped and shouldn't count.

A keptNote() method on Result builds the sentence. It collects one phrase for the facility, one for each panel (numbered getId() + 1 to match how panels are shown elsewhere), and one for the loops. They are joined with semicolons inside one translatable "Kept from the open installation…" sentence, all through reasonText and QT_TRANSLATE_NOOP like the other import messages. If nothing was kept the method returns an empty string, so the caller can leave the note out. That covers the no-installation case, where defaults are used and there is nothing to report. The panel phrase names the access code as kept, but it must never show its value. Only the panel's number and description go into the text. The caller that emits importNotes probably still needs to add this note alongside the existing ones, and I should check where that list is built.

Tests should import over an installation whose panel has a description, a link and an access code, plus a described loop and facility. They should check that the note names the facility and panel by name, that the access code value appears nowhere, and that importing the same workbook into an empty store produces no such note. The existing round-trip test that counts notes needs its expected count reviewed.